Source lines in this tool file, the scene code, the canvas helpers and the game-data tests run much wider than the rest of the project. They are hard to read side by side and in review. One-line function bodies and include order also vary from file to file. I want the whole codebase brought to one consistent format with a narrower line length, applied by the formatter rather than by hand. Nothing may change in behaviour. The pictures and contact sheets the tools produce must come out exactly as before.

Right now this file lays out contact sheets on a checkerboard and draws sample text the way the game does. It also software-rasterises the game's meshes into a preview. Several statements run on a single long line: the checkerboard colour choice, the thumbnail scale and size in ContactSheet, the DrawSampleText signature, the triangle area test in DrawMesh, and the world matrices pushed for glass, the T-shaped cells and both bonus items in RenderMeshes. The scene file, the canvas helpers and the tests have the same long lines. They also keep tiny functions like CellX, Scale and GamePath on one line, and the test file has unistd.h sitting between C++ standard headers. The cause is not a bug. The formatter settings were looser, or not applied everywhere.

The fix is to tighten the shared formatter configuration and run it over every file, not to hand-edit a few lines. A narrower column limit makes the formatter wrap long expressions after the assignment or at commas. Turning off short functions on a single line gives CellX, CellY, IsSeeThrough, Scale, GamePath and NamesPicture ordinary bodies. Include grouping then pulls unistd.h up with gtest and tinyxml2. Doing it by hand would only drift again. Raising the limit would leave the readability problem in place.

In this file everything is line breaks and indentation. The comma-separated declarations in ContactSheet (w and h, x and y) and in DrawSampleText (fu and fv) stay single declarations. They are split after the comma with the continuation aligned under the first name, so the types and const-ness do not change. The draws.push_back calls keep the same braced initialiser of mesh, world matrix and intensity: 0.55 for glass and cells, 1.0 for the bonus items. Only the line breaks in these calls move. The order of the multiplied matrices must stay the same, since matrix products are not commutative. That is the one thing to check by eye in the T-cell and bonus entries.

I check a few edge spots. The area test must still reject area <= 0, so back faces stay culled. The BlendOver call in DrawSampleText keeps its sample coordinates unchanged. In the scene file the sameLight comparison and the into.Add call only wrap, and the Classic early return in DrawFallingPiece gains a line break but no braces, so control flow is unchanged. Moving unistd.h is safe as long as no earlier header depends on it being included later, and the standard headers around it do not.

Nothing else should need editing beyond the formatter configuration and the reformatted files. Some lines the formatter leaves alone, such as the x1 bound in DrawMesh. That is fine as long as the tool reports the tree clean. Any file skipped by the run will show up as drift the next time someone formats. So it is worth running the formatter in check mode across the whole tree afterwards, and probably in CI too.

For tests, no new assertions are needed, because behaviour must not move. The existing game-data tests should all still pass. The regeneration check, which probably compares tool output byte for byte, is the strongest guard: identical contact sheets and mesh renders show that no expression changed during wrapping. A formatter dry run that reports no changes pins the formatting itself.